The frame-versus-bare-loop benchmark does its own setup: it brings up the test runtime, writes a generated level to a temp file and starts the game, aborting if that fails. Other benchmarks need the same steps, and keeping private copies lets them drift. This benchmark should use one shared way to start a game from level text, and should still skip cleanly when no video driver is available.

Today BM_FrameAgainstBareLoop calls platform::InitRuntimeForTests once through a static, skips with "no video driver" if that fails, and then calls a local StartLevel. StartLevel closes any running game, writes GeneratedLevel(points) to "ortavel-frame-bench.tst" in the temp directory, sets g_BuiltGame and calls StartGame, aborting on failure. This is generic plumbing in a benchmark file, and it is what pulls in RuntimeTestSupport.h, <filesystem>, <fstream> and <cstdlib>. I want a shared StartBenchGame, probably beside the level helpers in bench/BenchLevel.h. It takes the level text and a file name, does the runtime init, the teardown and the start, and returns false when the game cannot run. The benchmark then only builds its level string and keeps its own temp file name. The file drops those includes and StartLevel.

One choice is behaviour. A failed StartGame used to abort. Now, depending on how the helper reports it, it may surface as the same "no video driver" skip. That is fine for a missing driver but could hide a broken level, so the helper's failure modes still need a look. Headless runs matter here too. With an offscreen driver, GetCursorPos reported a cursor at the screen corner before any mouse event. It now asks the system for the pointer position once, on the first call made before any mouse event or warp. A test should pin that GetCursorPos, before any mouse input, returns the system pointer position, which under an offscreen driver is (0, 0). A second test should check that repeated StartBenchGame calls restart the game cleanly.